The export-file record is only believed as far as it can be checked, and today that check is weak. A record that is emptied, replaced by an older copy, or lost together with its lock passes as current. A store that failed in an earlier process leaves nothing behind to say so. A crash soon after a store can leave an older file on disk. Each of these can make facilities skip files they never imported. The record should be able to say how current it is, and a failed store should leave no file that a later run trusts.

Today Load decides whether the record was lost from one sign: whether the lock file stood before this run. If the lock is there and the state file is not, Load fails with "it is missing, though an earlier run kept it". If neither is there, Load treats it as a first run and writes an empty state at once. This misses several cases. A state file that is present but emptied, or swapped for an older copy, reads as current. A lost folder that takes the lock with it looks like a first run. The scan guards against failed stores only through LastStoreFailed, which lasts for one process, so the next process reads whatever stale file was left. Store also renames the new file over the old one without syncing anything, so after a crash the rename may not survive.

I want the record to carry facts a separate check can weigh against what the facilities themselves imported. That check is the LostRecordCheck named in the scan's comments, and it belongs outside this class. The state file keeps two stamps, kept together in a small Stamps struct and passed through ReadFile and WriteFile. One is when the files it holds were listed, set by the scan through NoteListing just before it lists the import folder. The other is when the record was stored. Load exposes both, with 0 meaning the file does not say, which covers files written before the stamps existed. It also exposes Missing, and Knows, which tells whether a device and inode is in the loaded record. I drop the lock-presence heuristic. Judging against the facilities' own imports is better than a local sign that disappears along with the record.

A failed Save must not leave a file a later run believes. The first choice is to remove the state file. A read-only state folder can stop that, so in that case I write a mark file, with the suffix ".unstored", into mark folders that the scan sets before Load: the application folder and the account's runtime folder. Load checks for such a mark first and reports it through MarkedUnstored. A successful store has to clear the marks, or one old failure would make every later record untrusted. MarkPath probably needs the state path in its name, perhaps hashed, so that two state folders sharing a mark folder do not mix.

Save now syncs the file and then its folder after the rename. A sync failure should count as a failed store and go down the same path of removing or marking, since the file on disk may not be what we believe.

In the scan, readability and trust become separate. The "reads all of its waiting files" message is logged only when there are files in the ledger. A run that lists nothing still stores the record through StoreRecord, so the stored time stays later than the facilities' last runs. ClaimFolder and the folder lock are added alongside this and need their own look.

Tests should pin down several things. The stamps must round-trip. A file with no stamps must read as 0. A missing file must set Missing without making Load fail. A failed Save must remove the state file. Where removal is blocked, a mark must be left that the next Load reports. A later successful Save must clear the mark. NoteListing's time must be what gets stored as the listed stamp.